A run from the command line can only print the text of the tabs or JSON. Neither fits editors, CI annotations or code-scanning tools, which expect one line per finding or a SARIF document, and which sort findings into errors, warnings and notes. Today the tool cannot tell a damaged file apart from a long word listing. Translators also have no way to say in a catalogue that a known finding on a message is intended. The tool should grade each check and support those outputs. A `kvn-ignore:` comment on a message should silence chosen checks by id, by group, by family such as "T*", or all of them with "*".

The catalogue is a table of CheckInfo entries. Each entry holds an index, an id, a group, a store kind, a box kind, a settings key and an untranslated description. Nothing in an entry says how much a finding matters. The new output formats need exactly that. SARIF and gcc-style lines carry an error, warning or note level, and GitHub workflow commands have their own levels. I am adding a Severity field to CheckInfo with Warning as its default member initializer. Because the table uses aggregate initialization, every entry I leave alone stays a warning. I only append a value to the exceptions, which keeps the table readable.

The exceptions follow the header's rule. Check "0", the corrupt-file check, is an Error. The checks that list things rather than flag problems are Info. Those are S11.1, S12.1 to S12.3, S13.1, S14.3 and S14.4, S15.1 and S16.1, their T counterparts, and ST0, the character listing. S13.1 and T13.1 are described as warning about doubled words. They sit in the Items store like the other listings, though, so I treat them as information too. S14.3 and S14.4 are Findings checks, but their descriptions say they list and sort QKeySequences, so they are Info as well. severityName maps a severity to "error", "warning" or "note". I let the Info case break out of the switch to a final return of "note" so that no path returns nothing. GitHub calls its lowest level "notice", so the writer probably has to translate that name; I still need to check it.

The ignore comments need to turn text like "T8" or "S*" into a set of checks. selectChecks takes a QStringView and ORs matching indices into a caller's bitset. It never clears the set, so several comments and several selectors can add up. It returns false when nothing matched, and the comment reader uses that to report an unknown id at the comment's line. It trims the selector, and an empty one gives false. It skips catalogue entries with a null id, the indices that have no check.

Matching has three forms. A lone "*" names every check. A selector ending in '*' names a family. I take the family to be the letters before the first digit of the id, and I require at least one letter. That way "S*" does not catch "ST1.1", whose letters are "ST". The plain "0" check has no letters, so it belongs to no family and only "*" or "0" reaches it. Any other selector matches an exact id, or a group when the id starts with it and the next character is a dot. So "T8" gives T8.1 to T8.4 but never T80, and "S1" never picks up S10.1. A malformed selector such as "S1.*" matches nothing, returns false and gets reported, which is what I want.

Elsewhere, the runner's old text/json runOutput goes away in favour of a findings writer with gcc as the default format. A --no-ignore option reports findings even when comments silence them. The reader helper parses "kvn-ignore:" lists split on commas and blanks. fileAssert now takes the line number, so that gcc and SARIF output can point at it.

Tests should pin the matcher down. "T8" and "T8.2" must select the right sets and exclude T80-style ids. "S*" must exclude ST ids, and "ST*" must include them. "*" must include check 0, and "" and "S1.*" must return false. The tests should also check the severities of check 0, a listing and an ordinary check, and the three strings severityName returns.